The puzzle grid only shows a check mark on levels the player has completed. It does not show how well they did. Players now earn personal bests, with a score and 0 to 3 stars per puzzle, but the level picker never shows them. I'd like each played slot to show its stars and best score beside the level name, in place of the check. I'd also like the screen to total the stars won on the current page and across the whole grid, each against the maximum possible. That gives players a reason to go back and improve old levels.

Right now CreateImages fills three parallel per-slot vectors for the visible page: ImageList, LevelSizeList and LevelCompletedList. DrawSlot then draws the "check" bank image when a slot's completed flag is "1". The list knows nothing about personal bests. The page line is the only text in the menu area, drawn in the second font at PAGE_LINE_Y. Bests live elsewhere, and the header will pull in TPersonalBest from the persistence layer. So I'll give the list a lookup callback, FindBest, keyed by CompletionKey of the level file. The list should not know where bests are stored, and a null callback or a null result means "no player" or "not played". That mirrors how CreateLevelImageFunction is already injected, and it makes testing easy with a std::map.

In CreateImages I'll add a SlotBests vector of optional copies alongside the other per-slot lists, and sum PageStars as I go. The grid total needs every level, not just the page. So a separate CountAllStars walks LevelList through the same key. It runs on each CreateImages, which is probably fine for a grid of level files. Copying the best into an optional, rather than keeping a pointer, avoids depending on how long the callback's storage lives.

For drawing, a played slot shows DrawBest instead of the check. Stars go right of the name and the score goes left, both on the name's line. An unplayed but completed slot, say one finished before bests existed, still gets the check, so nothing is lost. I don't want to ship new art for the stars. I'll rasterise a five-pointed star in memory with a point-in-polygon test, using 4×4 supersampling for smooth edges. One strip holds MAX_STARS+1 frames, where frame n has n gold stars and the rest dim, loaded as an anim image. Then drawing is a single DrawImage with the frame index clamped to 0..MAX_STARS, so a bad stored value can't index past the strip. The image is built lazily, only when FindBest is set.

The totals go beside the arrows at ARROW_Y minus a small rise. The page total is left-aligned from the left edge and the grid total is right-aligned from the right edge, both in the page line's font and a warm colour. Because they need that font too, I'll move the SetImageFont call in DrawMenu ahead of the early return for an empty page line. The texts are configurable strings with NNN and MMM filled in through FillIn, like PageText.

There are edge cases. PageStarsLine returns empty without FindBest, without text, or with no items on the page. AllStarsLine does the same with an empty level list. The maximums are PageItems() times MAX_STARS and LevelCount() times MAX_STARS. On a short last page, that means the maximum counts only the slots actually shown. Colour is reset to white after each coloured draw so later text is unaffected.

The test should use ten numbered levels and eight per page, with bests on 001, 003 and 010. It should check that SlotBests has eight entries, carries the score, and is empty for an unplayed level. The first page should read 4 of 24 and the grid 6 of 30. After MoveRight, the last page covers 003 to 010 and should read 3 of 24. Clearing FindBest should blank the page line.